The platform services (message boxes, input prompts, the open-file dialog, the clock and similar) are being gathered under their own platform namespace so that the layering between platform code and the script and report layers can be seen in the code. The script dialog bridges still use the old short `ui::` names and will no longer build once the services have moved. They need to build against the new home. The dialog components and the InputBox, InputQuery and MessageDlg script functions must behave exactly as they do now.

This file bridges script-visible dialog classes and functions to the UI services. OpenDialog::Execute asks `ui::fileDialog()` to open a file with the title, filter, initial directory and file name. If it gets a choice back, it stores that choice in m_fileName. Otherwise it returns false. In the anonymous namespace, messageType maps the script's dialog kind: 2 gives Warning, 3 gives Error, 4 gives Confirmation, and anything else gives Information. messageButtons turns bits 2, 4, 8 and 16 into OK, Cancel, Yes and No, and falls back to OK when none are set. TFunctions::InvokeMethod sends INPUTBOX, INPUTQUERY and MESSAGEDLG to `ui::messages()`, and passes only the low 16 bits of the buttons argument. All of these calls find `ui` by ordinary lookup from orv::script::bridges, which means they depend on the services sitting at orv::ui.

Once the services live in orv::platform::ui, the bare `ui::` has nothing to resolve to, and every use in this file breaks. Other code is moving the same way. The test fakes now derive from `platform::ui::MessageService` and the other services, `Clock` becomes `platform::Clock`, and the report code calls `orv::platform::ui::messages()`. My plan is to spell out `platform::ui::` at every use. That resolves through orv::platform by normal lookup from inside orv::script::bridges. I could instead add a namespace alias so that `ui` keeps working in orv::script. That would be a smaller edit, but it hides where the services come from and differs from the other files, so I prefer explicit qualification here. I also plan to add a using-directive for orv::platform in orv::script. It is probably needed for other unqualified platform names that this file or the bridges it includes rely on. I still need to check which names those are, because the `platform::ui::` spellings do not need the directive.

Behaviour must not change. The kind mapping, the button bits, the OK fallback that keeps every box closable, and the 0xFFFF mask all stay exactly as they are. InputQuery must still write the edited value back into parameter 2 and return the ok flag. OpenDialog must still return false and leave m_fileName alone when the dialog is cancelled. Only names change, so any behaviour change would mean I made an editing mistake. It would not be a design choice.

Other code has to follow the same move: the test fakes and the GuiTest setup and teardown that install them through `platform::ui::setMessages` and the other setters, and the report UI initialisation. Any remaining plain `ui::` or `orv::ui::` reference elsewhere in the project also needs to be found and updated.

The tests should pin the bridge behaviour through the fakes. Calling MessageDlg with kind 3 and bits for Yes and No should record an error box offering mbYes | mbNo. A zero buttons argument should still offer mbOk. InputQuery should write the queued input back into the variable. OpenDialog.Execute should pass its title, filter, directory and name to the fake as a request and return false when the fake has no answer.